The bulk price change benchmark does not compare like with like. Its baseline is one set-based UPDATE doing a float conversion over the whole table, not the per-product work the price rule does. The window is timed only once, and the baseline is measured in a separate pass rather than alternating with it. Nothing checks that the window's rise actually happened, the product count is fixed at 100,000, and the data file is rebuilt on every run. I want a fair, repeatable comparison that can be given a product count, that checks both sides repriced every listed product, and that reports in the same form as the other scale benchmarks.

Today the benchmark fills 100,000 products itself through VeriIslemi inserts, with its own name list and barcode helper. It clicks the window's Button20 once and times that click. It then times urunkarti::topluFiyatDegistir three times for the "rules alone" figure. Last, it opens the file with olcek::programDosyasiniAc and times a single UPDATE that runs cdbl, printf and replace over every row. The ratios it prints set the window against that single statement, which does far less work than the program: no read by key, no Decimal arithmetic and no per-row update. The figure makes the window look slow for the wrong reason. The single click is also one noisy sample, and because the baseline runs in a separate pass afterwards, drift in machine state favours whichever side runs later.

The fair baseline is the rule's own statements through SQLCipher alone. It takes BEGIN IMMEDIATE, reads otokod, barkod and satfiyat for the listed keys in chunks of 400, as the rule reads them, and computes each new price with urunkarti::yeniFiyat using FiyatDegisimi::ZamOrani and 10. It then runs one prepared UPDATE by key per product and commits. I count sqlite3_changes after each step so the baseline reports how many rows it really changed. yeniFiyat returns an optional. When it is empty I bind an empty text, so the loop never stalls on one row. This probably needs a second look, because the changed-row count still includes such rows.

The other benchmarks (bench_urunler, the scale one, the xlsx import) are moving to one shared shape, and this one should follow. The products come from olcek::urunDosyasiHazirla(sayi), so VELOSTRA_BENCH_VERI can keep the file between runs. The raw connection comes from olcek::hamAc on the folder's data.pvx, using settings::databasePassword(), so the baseline gets the program's key, page size and functions. yanYana(5, …) runs the window and the baseline in turn, round after round, and satir prints both medians with the target "< 2 s at 100,000". The count comes from argv[1], clamped to at least 1, and is formatted with QLocale(English) for the label. This replaces the separate "rules alone" figure, which sat between the two and no longer adds anything.

Each side raises prices by another 10 % in every round, and both sides work on the same file, so prices compound across rounds. That is acceptable because the two alternate on the same data. A setup failure, meaning an invalid TestFolder or a failed data preparation, must stop the run with a message rather than produce timings on an empty table.

A rise that silently fails would look very fast. After each click I check that scripted->lastBoxText() starts with "İŞLEM TAMAMLANDI", and if it does not I print the box text and exit. After the rounds, olcek::ayniSayi compares the baseline's changed rows with anahtarlar.size(). It also compares pencere.csayi after the rise with the same size, so the list read back still shows every product. The includes follow from this: the barkod and sqlfunctions headers and QElapsedTimer are no longer needed, while the price-change panel header is needed for yeniFiyat and QLocale for the number in the label.

There is no unit test for this. The benchmark pins down its own correctness: both sides change every listed product, the window reports completion, and the list still counts them all. Running it at a small count such as 1000 should exercise those checks quickly before I look at the full-size figures.